When an LED display control is sized too large for its drawing image to be allocated, painting it recurses between the full repaint and the LED block paint instead of finishing. An oversized control should simply draw nothing, keep its position, and draw normally again once resized.

In TLedDisplay::PaintLEDs, a check, probably surfaceStale, sends the call to fullRepaint and returns. Paint rebuilds the surface for the current size and then calls PaintLEDs again to draw the blocks. When the QImage cannot be allocated, surface_ stays null, so the stale check probably still fails. PaintLEDs then goes back to fullRepaint, and the two paths keep calling each other. The block-drawing code already returns early on a null surface_, but it is never reached.

I'll move the body after the stale check into a private drawBlocks and have Paint call it directly. Paint has just built the surface, or failed to, so re-checking staleness there gains nothing. This is better than a guard flag on PaintLEDs. A null surface then just skips drawing, and the next paint tries the allocation again. The header needs the new declaration. The test should resize the display far past what can be allocated, asserting the image really is null. It then checks that PaintLEDs returns with a null surface and Position unchanged. After a normal resize, the surface should match the new size and a low pixel should be lime.